In dialogs, a static label written with "~x" underlines the letter x, but pressing Alt+x does nothing. It should move focus to the control that follows the label, such as the entry field it names, so keyboard users can jump straight to a field.

Today DT_MNEMONIC only affects drawing: "~x" underlines x, and the header comment says this is always on in dialogs. A mnemonic that cannot be pressed is only half a feature. The cause is that a static label never takes focus, so nothing treats its underlined letter as a key. The natural behaviour, which I want, is for Alt+x to pass focus to the next control after the label, instead of giving labels focus of their own. The comment on DT_MNEMONIC should then describe the key behaviour. I drop "always on in dialogs" from it, but I still need to check whether dialogs really keep forcing the flag.

The dialog key handling has to find the label's class reliably. The core now registers the controls layer's classes directly through ctl::register_control_classes() inside its once-only setup, rather than waiting for each file to add itself, which probably helps here. I also need to decide some edge cases. The next control may be disabled or may not accept focus. The label may be the last control in the dialog. Letter matching should probably ignore case. A label without "~" must not react at all. A test should pin down that Alt+x in a dialog with a "~x" label followed by an entry field puts focus on that entry field, and that a label without a mnemonic leaves focus where it was.